The config-loading tests carry a check for an empty config file that spells out the built-in defaults value by value: sample, storage and measurement limits, language, panel setting, the "AU", "AX", "AZ" evaluation list, units, prefix and window placement. It breaks whenever a default changes and restates what other tests probably already pin down. The suite should stay lean without losing coverage of the empty-file case.

EmptyFileKeepsEveryBuiltInValueAndReportsTheMissingList reads an empty string through readInto. It expects ConfigNoEvaluationSection, then compares the result field by field. Some fields it checks against a default-constructed ConfigValues, such as options, display and clipboard. Others it checks against literals: maxSamples 20, maxMeasurements 10, unit_press "[kN/mm2]", sampleRate 100, samplePrefix "P", measWindow {0.2, 0.2, 0.5, 0.5}. Those literals repeat the built-in defaults inside the test, so any deliberate change to a default fails here for no real reason. The test also mixes two concerns: which error code comes back, and whether the values stay untouched.

I plan to drop the test rather than rewrite it as one comparison against a fresh ConfigValues. Before I do, I need to check that the suite still covers the important behaviour elsewhere. Empty or section-less input should still report ConfigNoEvaluationSection. It should also leave the evaluation list at its built-in entries. If no remaining test covers these, I should keep a small test for them that compares against a default-constructed ConfigValues, not against literals. UnreadableFileTakesNothing and its neighbours stay as they are.